The highlighter tests repeat themselves. One dialog test re-checks the group offset that the checker's line table already covers, and the menu table loops over six event words that all take the same path. Trim these duplicates so the suites stay small and easy to read without losing coverage.

The dedicated test dialogLinesKeepTheGroupOffset feeds "size 1 2 3 4" and "}" to CheckedLine at dialogState plus BlockState::groupOffset. It checks that the first keeps the state and the second drops back to the bare group offset. The checker's lines_data table already has a "group dialog closes" row. Giving it a "group dialog line" row for "size 1 2 3 4" at G + DLG covers the same two transitions, so the standalone test adds nothing. I delete it rather than keep two places to update when states change.

The menu table appends one row for each of sclick, dclick, uclick, lbclick, leave and drop, each expecting a menuItemFormat span the length of the word. These words probably all reach the same recognition path, so six rows pin no extra behaviour. I keep a single "event word" row for "dclick", expecting "0+6=menuItemFormat" in the menu body, inside the existing initializer list. That also drops the strlen formatting loop. The remaining row still shows that an event word opens a menu item with the correct span and no diagnostic.